Map tiles from imagery services often arrive as JPEG, but the test loopback server can only hand out PNG images. To test that JPEG tiles load and decode, the test support code needs a way to produce solid-colour JPEG bytes and to serve them with the right content type.

The loopback server's header offers LoopbackReply::png and makePNG, both built on the platform Image's pngData. Image is about to get a fromData entry point that reads PNG or JPEG by the first bytes. Exercising it, directly or through a served tile, needs real JPEG input. Image has no JPEG encoder, so the PNG route can't be reused. I'll encode with libjpeg directly, which the decoder side probably links against anyway. I'll declare makeJPEG next to makePNG and a LoopbackReply::jpeg factory next to png. The colour is 0xRRGGBB because JPEG has no alpha. The default is an earthy 0x6a5a3c, more like aerial imagery than the PNG blue.

The encoder writes to memory with jpeg_mem_dest at quality 95. It fills one RGB row and repeats it for every scanline, then frees libjpeg's buffer after copying it into the string. Because the output is lossy, tests should compare colours within a tolerance, about 3/255 at quality 95 on a flat field. They should also pin down pixel size, scaled size and opacity. A truncated copy, a header-only stub, empty data and GIF bytes should all give an empty Image without aborting the program.